The ParGen reader and the other image-build sources don't follow the project's naming rules. Some types carry a T prefix (TAddress_Key, TPar_Gen_Reader) while others don't: the parameter enum Par, the Field_Kind and Load_Result enums, and xml::Problem. Some header files are named in CamelCase (TextTable.h, TextHelpers.h) where the rest use underscore-separated words. This mix makes the code harder to read and search. I want every type and header used here to follow the single convention, with no change in behaviour. The build must keep producing the same bank bytes and the same error messages.

This file reads ParGen.xml into a TPar_Gen_Block and into the OPC UA and MQTT records. It is built from tables of structs such as TAddress_Key, TAP_Number_Key, TRecord_Number_Key, TRecord_Text_Key and TGSM_Line. Each of these holds a pargen::Par naming the XML element. The reader struct gets values through Element, Text, Number and Flag, and it records the failing parameter in a member named failed. It also switches over Field_Kind when it initialises the block, and over Load_Result when Load_Project_File reports a missing, failed or loaded file. The type names are inconsistent. Most of our own types begin with T, but these enums and the Par type do not, so a reader cannot tell a type from a value or function at a glance. The header names are inconsistent too: lang/core/TextTable.h and shell/core/TextHelpers.h are CamelCase, while the other multi-word includes use underscores, such as OPC_UA_Conversions.h and ParGen_Table.h.

The cause is simply names set before the convention was settled, so the fix is renaming: Par becomes TPar, Field_Kind becomes TField_Kind, Load_Result becomes TLoad_Result, and xml::Problem becomes xml::TProblem. The two headers become Text_Table.h and Text_Helpers.h. I'm keeping the enumerator names (U8, IPv4, Fixed, Missing, Loaded, Failed, Not_Well_Formed, Refused) and constants like pargen::Par_Count and pargen::OPC_UA_Client_IP1 exactly as they are. Those are values, not types, and the convention only adds the T to types.

I could add type aliases (using Par = TPar, and so on) so existing callers keep compiling during a transition. I'd rather not. Aliases let the old spelling survive forever, and the point is one name per thing. The compiler will flag every spot I miss, so a full rename across the affected files is manageable. The image common header and source, MQTT_Section, OPC_UA_Section and the listing code all use TField_Kind or TLoad_Result and include the text table, so they change together. The pargen table header probably declares the enum and the TParGen_Values type, and the xml header declares the problem enum; both need renaming. I also still need to check the public declaration of Read_Par_Gen_Document, whose failed parameter becomes pargen::TPar*, and any tests that name these types or include the old headers.

There are a few edge cases. The Octets_Follow static_asserts do arithmetic on the enum (first + 3), and Address does static_cast<TPar>(a.first + i). Both still work because only the type name changes, not the underlying enum or its values. The default member initialisers gate = pargen::Par_Count and failed = pargen::Par_Count keep the same sentinel. Each switch over TField_Kind and TLoad_Result must still cover the same cases. Renaming the header files means the build system's file lists probably need updating as well, or the build breaks in a confusing way.

Several things should stay exactly as they are. The ParGen.xml file name constant, the GSM auth-type table, MQTT_Mode_Client and the messages produced through Fail, Place_Element and Problem_Wide_Char are unaffected. The block layout and the checksum are unaffected too, so the bytes written are identical.

For testing, the existing ParGen tests should pass unchanged apart from the spelling of the types. A good regression test builds a block from a fixture ParGen.xml and compares it byte for byte against a known-good block. Further checks should confirm that a missing file still returns true with defaults and a malformed one still returns false with the same error text. Finally, Read_Par_Gen_Document should still report Par_Count on success and the offending parameter on a wide-character failure.